On the NJ-927 quarterly form, the monthly state tax and the monthly count of paid employees (lines 1 to 3 and 7) are worked out in a second pass over every employee record. The quarter total they are checked against comes from the employees the form actually lists. When that list is not simply every record in file order, the monthly figures and the total can come from different sets of employees. That produces a false mismatch warning, or months that do not belong to the listed employees. The monthly figures should come from exactly the employees the form covers, read once.

Today `FormNJ927::Open` builds an `order` of employee records, falling back to every record from 1 to `LastRecord()` when it is empty. It walks that order to build the WR-30 rows and accumulate `njQuarterTax`, then calls `LoadMonths(njQuarterTax)`. `LoadMonths` starts over. It maps each stored pay period slot, up to `PriorPeriodCount` clamped to `kHistSlotCount`, to a month of the current quarter using the two-digit month of `HistPayDate`. It then loops over every record from 1 to `LastRecord()` regardless of `order`, summing `HistStateTax` per month and counting employees with positive `HistGrossWages` per slot. It keeps the largest slot count in each month and compares the rounded sum of the three months to the rounded quarter tax.

The problem is that the two passes cover different sets. `njQuarterTax` follows `order`, while the months follow the raw record range. When `order` is a narrower or different selection, the sums can disagree and the company's figures stay with a warning, or the months can even match by accident. Reading every employee record a second time is also wasted work.

I want the per-month tax and paid counts gathered inside the existing loop in `Open`. Then they come from the same records, already loaded, as the quarter total. The slot-to-month mapping depends only on the company, so I'll pull it into a small free helper next to `TwoDigitWeeks` and compute it once before the loop. The per-slot paid counts accumulate alongside it. The per-month maximum is taken after the loop, and the finished `tax` and `paid` arrays are handed to `LoadMonths`. `LoadMonths` then keeps only the comparison and the fill-in logic, and no longer needs `nj`, `quarter` or the record walk. An alternative would be to pass `order` into `LoadMonths` and keep its own loop. That still reads every record twice and leaves the mapping tangled with form loading, so I prefer the single pass.

The order of checks in the loop matters. The old month pass did not skip employees whose `GrossWages.Qtd` is zero, only non-NJ ones. So I split the existing `continue`. First I skip on `StateIndex != nj`, then accumulate history, and only then skip zero-QTD employees before building the row. That keeps months counting the same kind of employees as before, just restricted to `order`. The slot vector may be size 1 when there are no periods, and slots dated outside the quarter keep month 0 and are skipped. Since the vector is indexed by `std::size_t`, `HistStateTax` and `HistGrossWages` get an int cast. The counts still use the maximum over a month's slots, not a sum, as before.

The header declaration of `LoadMonths` has to change to take the two `std::array` parameters, and it needs `<array>` included. Any other caller of `LoadMonths` would need a look, though it is probably only called from `Open`. The comment above `LoadMonths` still describes the behaviour correctly.

A test should cover an `order` that is a subset of the NJ employees. The monthly tax should then add up to the listed employees' quarter tax and be used without a warning, where before it included unlisted employees. With every record in order, the figures should match the previous behaviour. An NJ employee with zero QTD wages but paid history in the quarter should still count toward the months. Pay dates from another quarter, or with an unparseable month, should contribute nothing.